The KI network reader passes over several kinds of malformed input without a word. Take a misspelt keyword where the format expects one: an unknown field in the kb section, or a node entry that does not start with "standard" or "ci". A malformed position or size, such as a missing comma or a word where an integer belongs, fails the same way. A word in a noisy-OR row does too. The bad part is skipped, and the user gets no message about what was wrong or on which line. Each of these should be reported with its line and the offending token, and reading should carry on as it does now.

Today ReadKbField returns VYN_FIELD_NOT_MATCHED (-129) for a name it does not know. ReadBlockEntries calls the entry and, on any failure, falls back to SkipEntry, so a misspelt "standrd" in the nodes or network section is dropped silently. ReadKIPosition and ReadKISize chain plain Match and GetInteger after their keyword, and those fail without logging. The existing PositionMalformed test even records that "10 20" gives no message. ReadNumberRow takes a `report` flag, so some callers, probably the noisy-OR rows among them, get no message for a non-number.

The fix is to log at the point where the expectation is known. In ReadKbField the fall-through becomes LogTokenError("Unknown Kb Field"), giving -127. Position and size switch to MatchError and GetIntegerError after their leading keyword. The keyword itself stays a plain Match returning -129, because callers try several fields in turn. ReadNumberRow drops its flag and always reports.

For blocks, I could make every entry reader log its own unknown first word. But -129 is the shared "not this entry" signal, and the entry readers have no view of the block's full word list. So ReadBlockEntries takes a `words` string, and when the entry returns -129 it logs "<words> expected" at the current token before skipping. The nodes and network sections pass "'standard' or 'ci'". Other callers of ReadBlockEntries need the same argument, probably the state block with "'standard' or 'fault'". The header comments for ReadKbField, ReadKIPosition/ReadKISize, ReadProbabilities_NoisyOR, ReadBlockEntries and ReadNumberRow must be updated to match.

The tests should pin the exact messages and line numbers. That means "'20' : ',' expected" for the malformed position, and a misspelt kb field followed by a NOTES field that must still be read. It also covers misspelt node, state and network entries, with the reading resuming at the next entry, and the failed state block still counting toward outcome indices. Words in place of integers in discrete[...] and size should each be logged. A noisy-OR row with a word should log "Real Number expected" and leave the default weights.